When runtime seconds are taken through Actions_extract_runtime_stat and then cannot be reported (for example, the upload fails), they are lost for good. Callers need a way to give those seconds back so the next hand-over carries them, without counting them twice in today's run time.

Actions_extract_runtime_stat hands over the seconds a device has run since the last hand-over and restarts the count. It returns 0 for a number outside 1..24. Once a caller has taken the seconds, nothing can put them back. A reporter whose send fails has to drop them. Extracting only after a successful send would not work either, because the value must be read before it is sent. So the fix is to let the caller return the seconds after the fact. I will declare Actions_restore_runtime_stat(num, seconds) next to the extract call and document it as returning seconds that were handed over but never reported.

Restoring has to add the seconds back into the pending runtime and leave everything else alone. today_runtime already counted those seconds and must not grow. runtime_start must stay where the last extract put it, so the running device keeps accruing from that point. A number outside 1..24 must change nothing.

The test will cover one sequence. Device 4 starts at second 100, and an extract at 160 yields 60. Restoring those 60 leaves runtime at 60, today_runtime at 60 and runtime_start at 160. An extract at 200 then yields 100, which is the restored 60 plus 40 new seconds. Restoring to devices 0 and 25 must leave the table bytes unchanged.